Some source files have drifted from the project's formatting rules. One has a stray include out of alphabetical order, another has a nested conditional broken across lines, and a trailing comment is misaligned. The formatter should produce no changes on these files, so that style noise stays out of real reviews.

In this file, QPointer is included on its own after a blank line, below the other Qt headers. That breaks the sorted block that the formatter expects. Operation(Phase) returns its value through a chained ternary spread over three aligned lines, and the formatter wants that on one line. The lambda in the other file should move to the brace-on-the-same-line style, and the m_timer comment should align with its neighbours. My plan is to run the project's formatter over the affected files. I won't hand-edit them, because a hand-tuned layout would drift again on the next format pass.

Nothing here should change behaviour. Moving an include within the Qt block can't alter what compiles, since QPointer is still included. The ternary keeps the same order: Connect gives kOpConnect, ChangeDir gives kOpDir, and anything else gives kOpPut. A build, and probably a formatter check in CI, is what pins this down. No new test is needed.